Creating a playgraph with a boolean or otherwise odd viewable id is accepted today, because a boolean counts as a number. Such an id cannot be written back as a dictionary's viewable id. Refuse it with a clear message. Also, comparing the editable and immutable playgraphs should compare what they answer, while skipping the queries where the two are documented to differ.

Right now `requireViewableId` accepts anything that `isNumber()` reports. That lets a boolean through, and probably non-finite values too, so `createPlaygraphWithViewableId(true, ...)` succeeds. The result cannot be written back as a dictionary's viewable id. I'll tighten the check to accept only absent ids or finite non-boolean numbers. The refusal message should spell a boolean as "true" or "false" and say "must be a finite number". The test case that passed "x" moves to `true`, which is the interesting edge, and gets the new text.

The shared `expectSameModel` helper is becoming a comparison of `modelAnswers`, with a `flavorQueries` flag. The test that compares the fixed playgraph against the editable one has to pass false. Otherwise it would trip over the queries in which the immutable and editable playgraphs differ by design, and those differences this test already handles separately.